If a memo folder is a symlink to a folder somewhere else, trashing that memo must not move or remove the real folder or anything in it. Only the link itself should go to the Trash. Otherwise a user's own files outside the store can be lost when a memo is deleted.

The existing trash test covers only the plain case: Store::trash sends a memo folder into the XDG Trash and never into the current folder. Nothing yet pins down what happens when the memo's dir is itself a symlink to a folder elsewhere. If the trash step resolves the path or walks through it, the target's contents could be moved or deleted, including files the user keeps there. The companion work makes clean-ups and tree removal treat a link as a link, so trashing should do the same.

I'll extend the trash test with that case. I save a text memo, rename its folder to another place in the scratch store, put a symlink at the old path, and add a file of the user's to the real folder. After Store::trash the link must be gone. The real folder must still hold both that file and the memo text, byte for byte. Whether the Trash path handles a link correctly probably needs a look in the trash code itself.